Sizing the columns of a report table is slow when it is filled with many rows. Each time the table sizes its columns to the contents, the text of every sampled cell is measured again, even though a column such as scope, verdict or province often holds only a handful of different texts repeated down the rows. Laying out the text is what the sizing costs, so this repeated work makes filling large reports noticeably sluggish. Sizing should cost about as much as the number of distinct texts in a column, not the number of rows, and the column widths must come out the same as before.

Right now `_resize_columns` turns off the last-section stretch and calls `resizeColumnsToContents`. The header's resize-contents precision is set to `RESIZE_SAMPLE_ROWS`, so Qt samples that many rows per column and asks the default item delegate for a size hint on each sampled cell. Every hint lays out the cell's text. For columns that hold a few repeated values, most of that layout work is wasted.

My plan is to give the table its own delegate, derived from `QStyledItemDelegate`, that keeps a hash from display text to `QSize`. It only remembers sizes between a begin call and an end call, and `_resize_columns` wraps `resizeColumnsToContents` with those calls. Outside that window it just forwards to the base `sizeHint`. This keeps the cache short-lived: nothing stale survives a later resize, a font change or new data, and painting and other size queries behave as they do today. Caching by text is valid only because a cell's size depends on its text alone here. The model supplies no font, decoration or check state, and alignment does not change a size. If the model ever gains per-cell fonts or icons, this assumption breaks, and the comment on the class should say so. The hash is kept across columns in a single pass. That is fine, because the option passed in comes from the view's own style and font, not from the column, so equal texts give equal sizes.

One edge case is empty or null data. The `toString` of a missing value is an empty string and shares one entry, which is correct because both lay out as nothing. The frozen first-column view is a separate `QTableView` and still uses its own delegate unless I set this one there too. Probably it does not need to, since it is not sized through this path, but I should check that.

In the header, I forward-declare `SizingDelegate` in `detail` and add a `_delegate` member. It is constructed with the table as its parent, so ownership follows Qt's parenting. A test should fill the table with many rows of repeated texts and check that the column widths equal those given by a plain `QStyledItemDelegate`. It should also check that size hints asked for after sizing are not served from the cache.